The Google sync helper needs each event's repeat rule as an "RRULE:" line, but the only rule text we produce today is the calendar-export form. That form always writes INTERVAL on monthly rules, even when it is 1, and writes a monthly "second Tuesday" style rule as BYSETPOS plus BYDAY. The helper wants a leaner form: no INTERVAL=1 on monthly rules, a single weekday given as an ordinal day (2TU, -1FR), and UNTIL in floating local time like the start. Events that do not repeat should give an empty rule. The existing export output must not change.

Today ruleText(s, until) builds the rule for every event type. For monthly events by position it always emits INTERVAL=n followed by BYSETPOS and BYDAY from positionNumber and dayList. Days 29 to 31 by date get special handling that cuts the day to the month's length. The export path depends on this exact text, so I will not change the default output. Instead I will add a helperForm flag that defaults to false. Existing callers then keep their current behaviour, and the monthly variations stay next to the logic they vary. The alternative is to rewrite the finished string afterwards, stripping ";INTERVAL=1" and folding BYSETPOS into BYDAY. That is fragile and would duplicate knowledge of the format.

In helper form, a by-position rule leaves INTERVAL out when monthlyPositionInterval is 1. If monthlyDayKind is a single weekday (KindSunday through KindSaturday), I write BYDAY as the position number joined to the day, for example 2TU or -1FR. Other kinds, such as weekday or weekend-day sets, keep BYSETPOS with a BYDAY list. By-date rules with monthlyDate below 29 become BYMONTHDAY, with INTERVAL only when monthlyDateInterval is not 1. Days 29 to 31 fall through to the existing clamping logic unchanged. I still need to check whether that path writes INTERVAL=1, given that the helper's contract says monthly rules go without it. I also need to confirm that dayList returns a bare two-letter code for a single weekday kind, so the ordinal form comes out as "2TU" and not something with a separator.

The new entry point returns an empty string for anything isRecurring rejects. It builds UNTIL only for Scheduled events that have a valid end date. The value is the date text, plus T followed by hour and minute and 00 when the event is timed, with no zone suffix, to match a floating local start. It calls ruleText in helper form and adds the "RRULE:" prefix only when the rule is not empty. The header needs a declaration with a comment stating this contract, and the sync helper code probably needs to call it in place of any export-derived text.

Tests should pin down several exact strings. A monthly second Tuesday with interval 1 should give FREQ=MONTHLY;BYDAY=2TU, and a last Friday should give -1FR. A weekday-set position rule should keep BYSETPOS. An interval of 2 should keep INTERVAL=2. Day 15 should give BYMONTHDAY=15 without INTERVAL. A timed event with an end date should give UNTIL with the T time and no Z, and an untimed one a date-only UNTIL. A one-time event should give an empty result. Export output should stay identical for the same events.